When the printer reports no paper size, opening the print preview shows the error "プリンタから用紙の大きさを読めません" and then shows it again every time the window is activated. Dismissing the message box reactivates the preview, which tries the build again and fails again, so the user cannot get out of the loop. The failure should be reported once and the window should stay usable. The preview should also be testable with a printer that has no paper.

Right now every activation change that leaves the window active, and the deferred build queued in showEvent, calls RunGuarded on FormActivate. That reaches BuildPreview, which measures the paper through the QPrinter reference and throws EPrinterError when MeasurePreviewSheet returns nothing. RunGuarded shows a message box. The message box takes activation away from the preview and hands it back when it closes. That fires ActivationChange again, the build fails again, and another box appears. I'll send both entry points through one activated() method with an activationFailed_ flag. The first failure goes through RunGuarded so it is reported. Once the flag is set, later attempts run FormActivate directly and quietly swallow the std::exception. The preview stays as incomplete as it was. A success clears the flag, so a later failure gets reported again.

A test needs to fake a paperless printer, and a real QPrinter can't easily be made paperless. So instead of holding QPrinter&, the form takes a std::function<PrinterMeasures()>, and the header includes printer_measures.h in place of the QPrinter forward declaration. TForm3 passes a lambda that wraps MeasurePrinter(Printer()), which reads the printer fresh on every build. The existing tests construct the form with the same kind of lambda. The new test uses a scripted modal and shows and hides the form three times with a paperless measure. It checks that exactly one message was shown and that SheetPanel stays null, and it should then show the form with real paper to check that the window recovers. I'm also adding a full stop to the message text.